The send-progress reports of the SMTP client need a firmer contract. Today the test only checks that values never go down and end at 100, so repeated or very fine-grained updates would pass and flood the UI. Each report while lines go out should be a real step of at least 10, rising to 100, then one final 100. It also needs to be pinned that a non-numeric port means 25.

The transaction test in OneTransactionForEachRecipientFieldOnOneConnection asks only for at least two progress values, a last value of 100 and a sorted sequence. std::is_sorted accepts equal neighbours, so a value reported several times in a row passes, and nothing caps the count. I want a tighter check. There must be at least three reports and at most 11, since steps of at least 10 from the first report up to 100 give at most ten, plus the trailing 100. The next-to-last report must be 100 as well as the last. Every report before that trailing one must be strictly greater than the one before it. The trailing repeat is expected, so the strict loop stops one short of the end. The sending code that computes sendPercent_ probably needs a look to make sure it reports only on a real step and not once per line.

Separately, connect() builds its target from portNumber(port). I want a test that a port like "abc" falls back to 25, not 0 and not an exception. RejectedTransactionsAreReportedAndStopTheSend already leaves smtp unable to connect. So setting port to "abc" and connecting again should give a lastError naming ":25". That assumes the connect error text contains host and port, which I still need to check.